The memory channel dialog's OK builds and stores its own slot record. Every other way into a slot (the table, Bulk Edit, CSV rows, slot moves) goes through the memory channel commit, so the dialog can store something different for the same values. OK should store exactly what that commit builds.

Today TMemory::CommitChannel validates the name itself, works out the band and a step position from the typed frequencies, clamps the receive frequency, and fills a TRecordBuilder through SetRecordMiddle and SetSplitFields. Its rounding note uses RoundedMessage(), which lists the moves made since the last message. I want the dialog to hand its values to CommitMemoryChannel and store whatever record comes back, so this header needs a few helpers. There should be a static RoundedMessage that takes the moves the commit reports. There should also be EntryStepCode and EntryToneCode, which turn the list controls into record codes. The list position is not enough, because a slot can hold a code the list cannot show, such as a 30 kHz step, a 69.4 Hz tone or a garbage step. A loaded code has to pass through unchanged unless the user picks an entry. When the step field was empty and only its default is shown, no step code should go out, so that the commit picks a step that holds the frequency.

The test should set up slots, drive the controls, and check that the stored record equals the commit's output for the loaded entry with the same edits applied. It should cover an empty step, a picked step with rounding, kept odd codes, a cross-band split that gets clamped, a typed split, and the 800 MHz band.